The run store keeps its own private code for turning numbers, texts and sample rows into PostgreSQL array literals, and for reading a float8[] row back as the server prints it. Other storage code needs the same encoding, and copying it would let the copies drift apart, for example in how NaN becomes NULL or how quotes are escaped. The encoding and decoding should live in one shared place that any storage code can use, while the run store keeps writing and reading samples exactly as it does now.

Right now the run store's anonymous namespace defines a generic arrayLiteral, a numbersLiteral for int64 spans, appendQuoted for quoted text items, appendValue which writes NULL for NaN and otherwise defers to appendDoubleText, and rowsLiteral, which packs every sample row as a float8[] literal inside one text[] literal because unnest cannot take a 2-D array apart by rows. On the read side, parseRow takes a text such as `{1.5,NULL,2e+16}` and fills `width` doubles, NaN-padded, using from_chars. All of it is file-local, and that is the only reason other storage code cannot reach it.

I want to move these helpers as they are into a shared storage header under a `postgres` namespace and have this file pull them in with a using-directive inside its anonymous namespace, so the call sites stay unchanged. Another option would be to leave them here and expose a few through the run store's interface, but they have nothing to do with runs; they describe the PostgreSQL array format, and putting them on their own makes that plain. I would also rather not touch their behaviour during the move, so any later fix only has to be made once.

The moved code takes its dependencies with it: appendValue needs the double formatter from the report text header and isnan, and parseRow needs from_chars. This file then no longer needs the report text include, charconv or cmath. I keep algorithm and limits for now; the rest of the file probably still uses std::min/max or numeric_limits, but I should check before deciding. In the shared header the functions must be inline, or defined in a source file, so several translation units can include it without duplicate symbols. I also need to make sure the new source, if there is one, is added to the build.

The edge cases to keep exactly: an empty range gives `{}`; a quote or backslash in text is preceded by a backslash; NaN goes out as NULL and a NULL item comes back as NaN; parseRow returns all NaN for text shorter than two characters, stops after `width` items, and leaves NaN in any slot the server did not fill. An item that from_chars cannot parse also stays NaN, because the buffer is filled with NaN beforehand and from_chars leaves the value alone on error.

Tests should pin these down directly against the shared functions: literals for empty and non-empty int64 spans, quoting of text holding quotes and backslashes, a rows literal with NaN producing NULL inside the nested quotes, and parseRow on a short row, a row with NULL, and a row wider than `width`. A round trip of a sample row through rowsLiteral and parseRow, matching the existing run store behaviour, would catch any difference introduced by the move.